The play-through check that options survive a restart fails on a busy machine. Its first click on the Options button can come while the menu is not yet taking input, so the window never opens. The check should recover from a lost first click, and the log should say so, instead of failing falsely.

Today CheckOptionsKept clicks at (1046, 700) once and then waits up to 20 (via Until) for OptionsWindow to match. If the menu is still ignoring input when that click lands, the wait just runs out and the run fails. The menu probably waits for the logos' overlay to go away before it takes input, and a slow machine draws that overlay slowly. The waiting can't fix this. Only another click can.

I give the first click a short window of Budget(5), polling Grab() every 50 ms with Pause. If OptionsWindow still doesn't match after that, I log to std::cerr and click once more. Then the existing Until wait and the music-thumb comparison run unchanged. I click only once more, not in a loop, because the Options button probably toggles the window: clicking again while it is already opening could close it. The re-check right after the loop guards against that. A test should cover the delayed-input case, where the second click opens the window, and the normal case, where no second click or log line happens.